Reading a cell in a large import allocates fresh strings for every cell: the cell is unguarded into a new string, and a new value is built and returned each time. On imports with many rows this churn adds up. Cells should be readable into text that already has room and can be reused, and the results must stay exactly the same.

Today CImportValueReader::Read(Kind, const CString&) takes a CString cell. It builds a CValue whose text comes from Unguard, which returns a new CString, and it returns that value by value. The import job probably keeps row values in place between rows now, so it needs a way to read a cell straight into an existing CString. The new overload takes a std::string_view and writes into caller-owned text and problem. It returns false exactly when problem was set, so it reports whether the cell was read. I move the ="..." trimming into a string_view helper, and both Unguard and the new Read use that helper, so there is one rule. The old Read becomes a thin wrapper around the new one.

There is one catch. The caller's problem string has to be empty on entry, or the overload will return false for a good cell. A test should pin down several things: guarded cells, blank cells, a "1,250" number turning into 1250, "c. 1984" staying as text, money normalised, and the same messages from both overloads.